The render store's public and private methods (folder, load, save, saveLater, savePending, filePath, trimOnce) use lower camel case. That breaks the project's convention of capitalised method names, which its static helpers such as ArtKey and ProgramFolder already follow. Rename them to match, with callers and tests still building and behaving the same.

RenderStore mixes two naming styles. Its static helpers, like ArtKey and ProgramFolder, are capitalised, while its instance methods folder, load, save, saveLater, savePending and the private filePath and trimOnce are not. I want one style across the class. Capitalising the instance methods fits the static ones, so I am doing that instead of lowering the statics. Lowering ArtKey would collide with the artKey parameter that load, save, saveLater and filePath already take. This is purely a rename, so behaviour stays the same: the size and pixel limits, the mapped-versus-copied access, and the pending queue under its mutex are all untouched.

Everything that calls these methods has to follow. That means the definitions, the comment that names savePending, the internal calls to filePath, trimOnce and save, the tests, and ButtonPicture::Data's calls to load and saveLater. Other callers probably exist too, such as whoever flushes the pending queue with savePending, and the build will find them. The existing tests need no new assertions. Once they compile against the new names and still pass, that is the check that nothing changed.